While recording, every frame pays for the full check of whether the pipeline can hand its frame over unchanged, even though most recordings (the 24-bit default) convert and never take that route. The decision for recording should rest on the recorder first, so the common case skips that per-frame work.

Today StraightRecordingSlot checks Recording(), then calls FrameGoingAsItComes() and only then asks recorder_.ClaimCameraFrame whether it wants a camera-format frame. The pipeline question is asked first and comes out the same either way, yet the recorder usually says no, because the default recording converts. I want to swap the order: ask the recorder first, using the raw image for the current mode (images_[kRaw16] for colorMode_ 1, images_[kRaw8] for 0) for width, height and bits, and only when a frame is claimed ask FrameGoingAsItComes(). Since images_ is indexed directly now, the colorMode_ check that sits in CanDeliverStraight belongs at the top of this function, so other modes return nullptr before any indexing.

The edge case is a slot that is claimed and then refused by the pipeline. I return nullptr and rely on the recorder taking that unused slot again on the normal conversion path. That reclaim behaviour still needs a look in the recorder. CanDeliverStraight loses its mode check. It probably stays correct through FrameGoingAsItComes, but I should confirm that. Tests should cover a recording where the recorder declines, one where it claims but the pipeline refuses, and a color mode other than 0 or 1.